The framework's error codes (100, 101, 102, 103, 400) are today loose integer constants in an unnamed enum, so any int passes where an error code is meant and any code passes where an int is meant. A stray number or a mixed-up argument compiles silently. I want the codes to be a proper named type that does not convert to or from int on its own, while errors still carry the code as a plain number with the same fixed values, and callers building an error from a raw number keep working. The tests should use the typed codes throughout.

Right now the codes live in an anonymous `enum : qint32`, and `QNEnhancer::buildErrorWithCode(qint32)` switches on the raw number with a `default: break` that leaves user info empty for anything unknown. Because the enumerators decay to int, tests loop with `qint32 code`, compare `e->code` directly against them, and the crypto code's `fail(QNErrorOut, qint32)` accepts any integer. Nothing stops a caller from passing an unrelated number where a framework code is meant.

I'll make it `enum class QNErrorCode : qint32` with the same values and keep `QNError::code` a qint32, since errors carry the number and other domains use other numbers. Instead of changing the existing function's parameter, I add an inline overload taking `QNErrorCode` that casts and forwards; the qint32 version stays for raw numbers like 0 or 7 and for the domain-taking variant. Overload resolution stays unambiguous: an int literal is an exact match for qint32 and cannot convert to the scoped enum. Inside the switch I cast to `QNErrorCode` and drop the `default`, so the compiler can warn if a new enumerator goes unhandled; an out-of-range value like 7 is still a valid value of an enum with a fixed underlying type and simply matches no case, leaving info empty as before. `using enum` keeps the case labels short, but it is C++20, so the build's language standard still needs a look.

Elsewhere, `fail` in the crypto code takes the typed code, and the crypto test helpers return `QNErrorCode`, wrapping 0 when no error was set. Comparisons against `error->code` need an explicit `qint32(...)`, as does streaming a code into a gtest failure message, since a scoped enum has no printing of its own.

In this test, the loops iterate over `QNErrorCode` values and still check domain, code, and the user-info key counts (2 for 100–102, only the description for 103 and 400). The cases for 0 and 7 should keep passing through the qint32 overload, pinning that raw numbers still work and that unknown codes give empty info.